When relinking moved tracks, a found track can land on a path that already has its own line in the registry. The registry then ends up with two lines for one track, and the user is never told. I want each track kept to one line, the one with the newer template. Before confirming, the user should be warned which older templates and lines will be deleted. After the relink, the user should be told which ones were.

Today `WorkingSet::Apply` rewrites every matched line to the followed path. It keeps the rewritten line even when another registry line already names that path, so the registry gains a second line for the same track. `RelinkSummary` reports only the found, missing and ambiguous counts, so nothing tells the user about this. Apply itself should keep one line per track, since every caller of Apply can hit this collision, not only relink. The line whose template folder was written last stays, and the one already there wins a tie. The other line is dropped, its folder is marked for removal unless the kept line names it too, and the drop is recorded in `Dropped()`.

For the confirmation text, `PlanRelink` can run Apply on a copy of the working set and store what was dropped in `RelinkPlan::dropped`. Then the summary shows exactly what the real run will do. `RelinkDroppedMessage` words the list in future or past tense through a flag, so the after-relink report can reuse it. Tests should pin down several cases: the newer folder wins, a tie keeps the existing line, a shared folder is not removed, a summary with no collisions stays unchanged, and the dropped lines come out in registry order.